The TKVPwd2SQLdb class stores its administrator flag in a member called FbAdminUser, but its other member is m_key. The mixed prefix style makes the class harder to read. The flag should follow the same m_ naming, with no change to how passwords are converted.

TKVPwd2SQLdb holds two private members. One is m_key. The other is FbAdminUser, an old prefix-style name for the bool that AdminUser() returns and SetAdminUser() sets, and it defaults to false. ConvertPwdForUSer reads the same flag. When it is true, it returns the typed password unchanged; otherwise it passes the password through ConvertPwd. The only reason to change anything is the inconsistent naming next to m_key.

I am renaming the member to m_adminUser and keeping the public AdminUser/SetAdminUser accessors as they are, so callers see no difference. Renaming those accessors is tempting, but they are the class's interface and other code probably depends on them. The default of false stays. Besides the header, the use inside ConvertPwdForUSer in the implementation file has to change as well. Any other direct reference to FbAdminUser, for example from a friend, still needs a search, because the compiler will reject it. No new behaviour needs tests. An existing test should still pass: with the default, ConvertPwdForUSer applies ConvertPwd, and after SetAdminUser(true) it returns the raw password.